The flash loader source does not follow the project's formatting conventions. Its standard-library includes sit above the project headers, its closing-namespace comments use two spaces before the slashes, and the switch over the bootcode read result crams each case label, message call and return onto one line. Bring the file in line with the house style so it reads like the rest of the codebase and formatter runs stop producing noise, without changing behaviour.

Right now the file opens with its own header and then the system headers cstdio, cstring, memory and new, ahead of the project headers under flash, link and platform. The anonymous and vantrel namespace closers carry two spaces before the comment. In LoadBootcode, the switch on ReadBootcodeFile puts every case (Ok, OpenFailed, TooLarge) on a single line together with its break or return, plus a ShowMessage call for OpenFailed and TooLarge. All of this is layout only. The style the project probably uses puts the matching header first, then project headers, then system headers, uses one space before namespace-closing comments, and never allows short case labels on one line.

I'm keeping this purely mechanical. I move the system include block below the project includes, separated by a blank line, and I don't reorder within either group. The header includes should be self-sufficient, so putting the standard ones last shouldn't break the build. Still, I need to check that no project header relies on something like cstring already being included. I split each case across lines, and OpenFailed and TooLarge keep the same message IDs and still return false. Other files are probably being reformatted the same way. No new test is needed. The existing flash-loading tests should pass unchanged, and a formatter check should report this file as clean.